Each Qt seam that tests fake, such as the program launcher, the save and print dialogs and the help printer, has its own typedef, its own set function and its own default-restoring rule. That is repetitive and easy to get wrong. Tests should swap and restore any of these seams in one uniform way, and the Qt-specific seams should live with the other platform code rather than under the reports UI.

Today FakeLauncher in this test keeps a ProgramLauncher and calls setProgramLauncher to install its fake lambda and get back the previous function, then calls it again in the destructor to restore it. The dialog fakes follow the same pattern with setSaveDialogFunction and setPrintDialogFunction. The help window's setHelpPrintFunction also maps an empty function back to printHelpOnDefaultPrinter. Every seam repeats that boilerplate with slightly different rules. Moving to a shared Hook<Signature> gives each seam one accessor, such as programLauncher(), with a replace() that returns the old Hook<...>::Function.

The launcher header probably moves to platform/qt/Launcher.h alongside Dialogs.h, so this test's include has to change. Its fake becomes previous = programLauncher().replace(lambda), and the destructor calls replace(std::move(previous)). I still need to check how Hook treats an empty function in replace, so that restoring a default keeps working. The existing tests should still pass unchanged: the fake records each start's program and arguments and returns succeeds, and the real launcher comes back after each test.